The special-block table parser still reads its CIDR rows through the system's inet_pton. That ties it to the platform socket headers. It also means the table might accept or reject spellings differently from how user addresses are read elsewhere in the program. The table's addresses should be parsed by the project's own IPv4 and IPv6 readers. Then one grammar governs both, and this code has no dependency on the platform's networking headers.

Today readCidr splits a row into text and prefix length with splitCidr. It then calls inet_pton with AF_INET or AF_INET6. For IPv4 it byte-swaps the result with ntohl. For IPv6 it builds Address6::fromBytes from a 16-byte buffer. A failed parse throws std::logic_error("bad table row"). The project already has its own address-text readers: lookup/address_text.h, which the analysis code now includes for lookup::TypedAddress, and lookup/ipv6_text.h. The IPv4 reader presumably returns an optional host-order uint32_t, and readIpv6Value an optional Address6. I use readPlainAddress and readIpv6Value in their place and drop <arpa/inet.h>. That removes the byte-order step, and the table is read with the same rules that govern input.

I keep the masking arithmetic and the logic_error exactly as they are, so only the parsing changes. The risk is grammar drift. If the in-house readers refuse something inet_pton took, such as a compressed IPv6 form or an embedded-IPv4 tail, then a table row would throw at startup. I should check that every row in the table parses. A test should walk all special blocks and confirm that their first and last addresses match what the old code produced, including /0 and full-length prefixes.